Short `case` arms in the window and dialog procedures are spread over several lines, each a call followed by a `return`. The switches end up longer and harder to scan than they need to be. Other calls are broken at a narrower width than the one that fits. The code should read in one consistent, compact layout across the project, with no change in behaviour.

In `GeneralPage`, the `WM_INITDIALOG` arm calls `Init(page)` and returns TRUE. The `WM_COMMAND` arm calls `OnCommand(page, LOWORD(wParam))` and returns TRUE. Each of these spends three lines on one action and a return. The other procedures in the project do the same, and some long calls such as `CreateChild` and `DialogBoxParamA` wrap earlier than the wider line limit needs. The cause is probably formatter settings that don't allow short case labels on one line and use a narrower column limit.

My plan is to put each single-statement arm on one line with its label. The multi-line `WM_NOTIFY` arm keeps its block form. I'll make the same layout change in every dialog and window procedure, including the plugin, column, rename, update, image pane, viewer and Susie dialog ones, so the codebase stays uniform, probably by changing the formatter configuration and reformatting. Only whitespace moves, so no return values or call arguments change. A check that builds the project and finds behaviour unchanged is enough, and a formatter check should pin the new layout.